OpenDialog's public members are named in mixed styles. FolderOfPath, ShowOpenDialog and LastDialogFolder start with a capital letter, while nameFilters, fileNameOfPath and chooseMediaFiles on the same class start lower-case. Callers and tests have to remember which style each member uses, and the class does not match the lower-camel-case naming that the surrounding Qt code expects. The capitalised members should be renamed to lower camel case. Their behaviour stays exactly as it is, and every caller and test should move to the new names so the whole class reads consistently.

OpenDialog exposes three members with a leading capital. The static FolderOfPath returns the text before the last "/", or "/" for a file in the root, or the whole string when there is no slash. ShowOpenDialog asks the chooser for existing files, de-duplicates the full paths, and keeps the folder of the first chosen file in m_lastDialogFolder. LastDialogFolder is an inline accessor for that member. The neighbouring members nameFilters, fileNameOfPath and chooseMediaFiles already use lower camel case, so the class mixes two styles.

Nothing is broken functionally. The cause is naming drift, probably left over from an older convention. Similar renames are happening elsewhere in the project at the same time, for example isSupportedFile, loadSkinImages and currentFile. So I will rename these three in place and not add aliases or deprecated wrappers. Keeping the old names alongside the new ones would preserve the inconsistency and double the API surface, and this class is internal, so a clean rename costs little.

The renames are FolderOfPath to folderOfPath, ShowOpenDialog to showOpenDialog, and LastDialogFolder to lastDialogFolder. The declarations in the header and the definitions in the source file both change. Inside the class, showOpenDialog calls folderOfPath when it sets m_lastDialogFolder, and chooseMediaFiles forwards to showOpenDialog, so those internal call sites change too. The header comment above showOpenDialog still says "LastDialogFolder then stays as it was". I should probably update that wording as well, or it will point at a name that no longer exists. I still need to search the rest of the project for other callers, such as the main window's Open and Add commands, and update them so the build keeps linking.

This is a pure rename, so the edge cases are the existing ones and must stay exactly as they are. A root file such as "/x.mp3" gives "/". A bare name such as "a.avi" gives itself. A cancelled dialog leaves the remembered folder untouched. A fresh OpenDialog starts with an empty folder. There is also a risk of collision. The free function fileNameOfPath used by the supported-files tests and the static OpenDialog::fileNameOfPath now share a spelling. They live in different scopes, so this should be fine, but I will watch for ambiguity wherever both are visible.

The tests follow the rename. The OpenDialogPaths test calls folderOfPath on the same three inputs. The OpenDialogRun tests read lastDialogFolder after one file, after several files, after files in the root, across a cancel, and on a new run. The QtFileChooser integration test also reads lastDialogFolder, both after a real choice and after a cancel. Their expected values do not change. That is what pins the rename as behaviour-preserving.

If any test other than the ones being renamed fails to compile, that points to a caller I missed. If any assertion changes outcome, I have altered behaviour by mistake and the change should be reverted.